The engine tests address parameters by bare numbers: 0 for the loop switch, 5 for the effect, 10 for bypass, and so on. A reader has to know the parameter order to follow them, and a reordering would quietly break them. The tests should name each parameter they touch.

In this MIDI triggering test, every check of the loop switch calls getParameter (0). The messages explain the MIDI side well enough, such as note 38 naming a missing slot and velocity 0 still switching. The index says nothing on its own, though. The other engine, processor and MIDI-assign tests do the same with 1, 2, 3, 5, 7 and 10. The cause is plain: the parameter indices exist only as numbers in the tests, so nothing ties a test to the parameter it means to drive.

I'll use the named constants in the vamplet namespace, with kParamLoop here, across all the test files together so none keep a magic number. I am only renaming, so each constant has to equal the index it replaces. I still need to check that against the engine's parameter table. The assertions themselves keep the same notes, velocities, offsets and expected values. Running the existing tests will then show whether the mapping is right.